Shutting the application down does not stop running jobs before the database is closed. The single-instance lock is also released while other parts may still be alive. Shutdown should stop every job first, and the lock should be let go only once everything is destroyed. Otherwise a second instance could start against a half-closed one.

Today Form_Unload closes the database and saves the state and geometry. It runs once, from the close event or from an explicit call. It does not stop jobs first, so a job could still touch the database after it is closed. The single-instance lock the load took is probably owned by the form and goes away whenever the form's members do. That can happen before the rest of the objects are torn down. I want Form_Unload to stop every job before closing the database and to leave the lock held. A new Take_Instance_Lock hands the lock (nullptr when none was taken) to main(). main() calls Form_Unload after the event loop returns, then destroys everything and drops the lock last.

I also drop Process_Events from the StartupHost overrides. That probably means the startup interface loses that hook, and its other implementers and callers need a look. The main() sequence has to change to take the lock and release it at the end. Tests should pin down three things. Unload runs only once when both the close event and the explicit call happen. Jobs are stopped before the database closes. Take_Instance_Lock returns null when no lock was taken.